Three rough edges in brindle's command line need fixing.

First, `--json` only works before the command name, so `brindle info --json FILE` is not taken as a request for JSON output, even though people naturally write it that way.

Second, `COMMAND --help` shows only the usage lines. It should also show a typical example invocation.

Third, if standard output cannot be written (a full disk, or a file or pipe that fails on flush), brindle still exits successfully. It should report the problem and return a failure status.

The drawing commands' GUI application should also be shut down before the program ends, not left to static destruction.

Today `main` copies argv into a vector and strips leading `--` options itself. Only `--json` is recognised, and only before the command name. Everything after the name goes to the command's `Arguments`, so a trailing `--json` is not read as the global option. I am moving option extraction into the `Arguments` constructor. I am also adding a second usage line to `printHelp` so the help text admits both placements. The leading-option loop stays, so the old form keeps working. For `--help`, `Command` gains an `example` field and the help branch prints it under "Example:". That means every entry in `commands()` needs an example filled in.

Output is buffered. A write error on stdout can surface as late as the flush at exit, and nobody checks that result. So I am splitting the dispatch into a `run` function and having `main` call `fflush(stdout)` and check `ferror`. If either fails, it prints "brindle: -: cannot write standard output" and returns `kFailure`. It overrides the status only when the command succeeded, because a command that already failed has reported why and its own status is more useful.

`ensureGuiApplication` currently keeps the `QGuiApplication` in a function-local static, so it is destroyed during static destruction. That is probably too late for Qt to tear down cleanly. Rather than relying on `atexit` or leaking it, `main` will own a scope object declared before `run`. The application lives in that scope and is destroyed when `main` returns. Drawing without a scope becomes a `logic_error`, which makes a forgotten scope visible.

Tests should pin down several things. `brindle info --json FILE` should match `brindle --json info FILE`. `--help` output should include the example. Redirecting stdout to a full device should give a failure exit and the message on stderr. A command that already fails should keep its own exit status.